Removing geometries from a field whose quadtree is the native, arena-backed kind still repairs the tree node by node through Python attribute views. That is slow, and it makes views for cells that never needed them. The repair should edit the cells in place. If the edit fails, it must still roll back exactly: cell records, per-geometry reach, extras, and a leaves set that did not exist before. Separately, appending geometries raises a RuntimeError when a garbage-collection finalizer changes the geometry list mid-edit. It should recover by re-reading the list instead.

Today `del_rgj` repairs the tree by calling `clean_node` on the tree's `root` attribute. That walks Python node objects and records each one with `journal_node`, which saves seven attributes per node. For a native tree, every visit makes a view of an arena cell, and every journaled change goes through `setattr`. I want a `clean_tree` entry point that works directly on the arena cells when the tree is native and falls back to `clean_node` otherwise. The merge helpers elsewhere already take that direction with `merge_cell`, `set_cell_lists` and `clear_cell_slots`. This file needs to call the new entry point and to know how to undo what it does.

Undo is the real work here. I'll add a `journal_cell` that snapshots a cell before its first in-place change. It saves the `ArenaNode` record by value, a copy of its `NodeExtra` if it has one, and a copy of its reach vector if there is one. Each copy sits behind a `shared_ptr` so the entry stays cheap to move between frames. Deduplication can't use `touched`, because a cell has no Python object of its own. It is keyed instead on the pair of the arena's `self` and the cell index, in a new `touched_cells` set. Nested frames must merge that set into the outer frame just as they merge `touched`.

Undoing a `Cell` entry has an ordering hazard. The live record's `has_reach` flag says whether the arena holds reach for that index. So I drop the current reach first, then overwrite the record, then force `has_reach` false, and only then call `set_reach` with the saved copy if there was one. Otherwise the flag and the reach store could disagree. Extras are restored only when one was saved and its slot is still within `extras`. The cell index is also bounds-checked against `nodes`, so a shrunken arena cannot be written past its end. Saved records probably point at list space in the arena pools. That is why compaction elsewhere is limited to the outermost frame with no saved cells, and I have to keep that assumption in mind here.

Leaves have a second gap. A native tree may not have built its `leaves` set yet, so `getattr(tree, "leaves")` would create one just to journal it. Instead, when `leaves` is None, I record a `TreeLeaves` entry, deduplicated through `touched` on the tree pointer. On undo it resets `leaves` to None, which discards any set the failed edit built.

The append path should stop raising. Currently, when the bounding box grows cheaply, the code re-checks the list after computing the centre. If a finalizer has swapped the list or changed a geometry, it throws. `center_of` can allocate, so a collection can run during the grown path. I'll compute the centre first, then re-check whether `rgjs` is still the same list and `grown_box` still succeeds. If that check fails, I drop to the slow path: snapshot the items, recompute the box with `box_and_memo`, recompute the centre, and call `check_unchanged`. The slow path reads only live data, so it gives a correct answer where before there was an error.

Tests should cover several cases. One removes geometries from a field with a native tree, then forces a later failure in the same edit, and checks that every cell's lists, reach, extras and child slots match the originals and that `leaves` is None again. A nested edit that succeeds inside an outer edit that fails should show that cell entries and `touched_cells` carry over to the outer frame. A cell touched twice should be restored to its first snapshot. An append whose finalizer mutates a geometry during the grown path should finish with the right box and centre instead of raising.